The continuation lines of the `Verify` and `Suggest` parameter lists in the Python binding source do not line up with their opening parentheses. They sit two columns short, so the file does not match the project's formatter style and shows up as noise whenever someone runs the formatter. Please bring these signatures, and the include ordering elsewhere that has the same problem, in line with the formatter output. Nothing about behaviour should change.

Right now `Verify` and `Suggest` both break their long parameter lists across several lines. The continuation lines are indented to a column two short of the character after the opening parenthesis. Because the formatter aligns wrapped parameters to the open bracket, every run rewrites these lines. That makes unrelated work carry whitespace churn. The fix is to add two spaces to each continuation line so that each one starts directly under the `const` that begins `points`. The parameter names, types and order stay exactly as they are. So do the bodies, including the `saved.robot == "matrix"` branch and the `Robot(robotName)` lookup. I could rename or reflow the parameters onto fewer lines instead, but that would go beyond what the formatter asks for and would only invite more churn.

Another file has the same kind of drift. There `"solver/EntryPath.h"` comes before `"robot/IRobot.h"`, which breaks the sorted include block, so I swap the two. The header set does not change, so compilation should not be affected. No test is needed for behaviour. The useful check is that the formatter reports nothing on these files afterwards and that the bindings still build. It is probably worth a quick look for other hand-aligned signatures in the same file that drifted the same way.